The Help menu is a dead end. Its only topic item reads "No Help Topics", and F1 and Shift+F1 are accepted but do nothing. An operator who wants to understand the window, the commands, the settings, the board or the soundcard station has nowhere to look inside the program. We want Help Topics, F1 and Shift+F1 to open the user manual in a single help window. Pressing them again should bring that same window back rather than open another. If the manual is missing, the program should say so instead of staying silent.

Right now the frame's OnCmdMsg takes ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP and returns true without doing anything. The comment there says there are no help topics. The command table labels the menu item "No &Help Topics" and gives it the prompt "There are no help topics". The frame test pins the Help menu to exactly that caption. Another test presses F1 and Shift+F1 only to show that they are harmless and leave no message. Once the manual exists, all of that becomes wrong.

I'll keep the three commands where they already meet, in OnCmdMsg, and have them open the manual there. That way the menu item, F1 and Shift+F1 stay one behaviour. It only happens when pCmdUI is null, because the update pass must not open windows. I'll also put the manual in a dedicated help window class rather than calling QDesktopServices on the HTML. There are three reasons. A window that is a child of the frame can be found and reused, so repeated presses raise one window instead of stacking new ones. It also keeps the program self-contained. And a QTextBrowser follows in-page anchors well, which is enough for a simple HTML manual.

Where the manual lives is the awkward part. The build should copy it beside the executable, and an installed package should put it in a share folder. The lookup will try both places. If neither has it, ShowManual reports failure and the frame shows "The user manual is not installed." The detail line names the page it looked for, so a broken install gets a clear message rather than a blank window. The caption becomes "&Help Topics" with the prompt "Open the user manual".

There are edge cases to handle. If the help window is closed and F1 is pressed, the same instance must come back visible. Shift+F1 does the same thing. The reuse check has to find the existing child rather than build a new one each time. In the test, the frame may lose activation when the help window takes focus, so the frame needs to be shown again before each key.

Other things have to change alongside this. The old "greyed item's key does nothing" assertions about F1 and Shift+F1 have to go, because F1 now does something. The Help menu expectation changes to the new caption. The manual itself has to exist with its anchors and pictures, and the build has to copy it next to the program. I'll check the build and install rules for that separately.

The tests should cover two things. First, choosing ID_HELP_FINDER makes exactly one CHelpWindow child, visible as a top-level window. Its title is "Skrivel Help" and its document title is "Skrivel user manual". Its source resolves to manual/manual.html under the application directory. Then close it, press F1, and check the same window is visible again; do the same for Shift+F1. After that there should still be one window and no host messages. Second, a content test reads the manual and checks for the named anchors window, commands, settings, board and soundcard. Every href="#…" must land on an existing anchor, and every img src must resolve to a file next to the manual. That way a later edit can't quietly break a link.